Nothing in the log says which audio output device the program opens at start, or when the user switches to another one. When sound comes out of the wrong device, there is no way to tell whether the stored choice, the default device or a user pick was used. Each of these cases should leave a line in the log.

chooseOutputDeviceAtStart takes one of two paths. With no stored device number it opens the default output, passing -1 to audio::openOutput, and selects the first item. Otherwise it opens the stored number and selects item stored-1. onDeviceChosen hands the current item's data to audio::switchOutput. None of these paths reports anything. Elsewhere the program is moving its stderr messages to categorised Qt logging (lcApp, lcSettings), so I'll use an lcAudio category from the logging header the same way, at info level, rather than write with fprintf here.

For the stored case I want the device's name, not just its number. The number is 1-based against the list, so the item text is at stored-1. The number can be stale or out of range, so I'll only look it up when it is between 1 and list->count() and otherwise print "not in the list". Logging the list count in both start paths shows whether the devices had loaded. For the user's choice I'll log the item data and currentText. Behaviour stays as it was. A test could check that an out-of-range stored number logs without indexing the list.